Message boxes raised from the driver editor float free of any window, so they can land behind the editor or away from it. The editor's "string not found" warning should belong to the editor window, while a missing-driver error, which appears before any editor is open, should stay unparented. The editor window should also be sizable, with a minimize box and no maximize box.

Today the platform's messageBox takes only text, title and icon, so every box the editor raises has no owner. The Nerax-Attenzione "Stringa non trovata" box from the search is therefore not tied to the editor and can end up behind it or away from it. I plan to give the platform call a parent widget. The editor's search passes its own window. The "Il driver non esiste" error passes none, since no editor is visible at that moment, and the same holds for "Calice.exe non trovato" in the main form. The bench platform and the fake platform need the new parameter, and the fake should record it so tests can check it. I'm passing the parent explicitly rather than guessing it from the active window, because at startup there may be no window at all, and that case has to be easy to see.

For the editor's window flags, I want the minimize hint and not the maximize hint. Its maximum size should be unbounded so it stays sizable, probably through the shared helper that sets a design size. In this test file I'll check that the search warning's parent is the editor window, that the driver error has a null parent, and the editor's flags and that its maximumSize is QWIDGETSIZE_MAX in both directions.